The C++ sources don't follow one layout. Some lines run well past what fits side by side in a review tool. Identical statements are wrapped differently: the two merge-removal calls in the sheet code don't match. Short if/else branches and switch cases are sometimes squeezed onto one line and sometimes not. I'd like every source file reformatted to a single consistent style with a narrower line width, and with no change in behaviour. That keeps diffs small and readable, and stops future edits from mixing unrelated reflows into real changes.

Right now the sheet code mixes several hand-made layouts. Sheet::clear wraps its erase/remove_if call on merges_ one way and Sheet::unmerge wraps the same expression another way. Sheet::setRowHeight puts both its if branch and its else branch on single lines. Long conditions sit on one line in formatValue: the date check looking for 'y' or 'd' in the format, and the loop that counts decimal places after the point. The cause isn't a bug. The code was formatted by hand or against a wider limit, so nothing enforces one shape.

I want a mechanical pass with the project's formatter, using a narrower column limit, rather than touching individual lines by hand. Hand-fixing only the worst lines would leave the two merges_ calls free to drift apart again. With one tool and one configuration, the two identical expressions come out the same, breaking after erase( and indenting the remove_if and end() arguments. The style I'm settling on keeps a lone short if on one line, as formatValue's early return of v.text() does, but splits an if that has an else. It also puts every case body on its own line. Trailing comments get aligned with consistent spacing. Other files need the same pass: the value, print and workbook sources and the range header show the same patterns of long calls, one-line case labels and aligned comments.

The edge cases are all about semantics surviving the reflow. The remove_if lambdas still capture range by reference. The decimal loop keeps its exact condition on '0' and '#'. The date branch still checks 'y' and 'd' case-insensitively. The Russian message strings stay split at the same literal boundary, so their text doesn't change. Only whitespace and line breaks may move.

For verification I need no new test logic. The existing suite should build and pass unchanged, since nothing observable changes. I'd add a format check to the build or CI, a dry run that fails on any difference, so the layout stays pinned from now on.